The game frame class lets any code reach straight into its internals. Tests and helpers read and write its root node, rules, tags, reversed-view flag, current line and insertion point directly. Every caller can therefore leave the frame in an inconsistent state, for example with a current line whose insertion point does not match, and the class cannot enforce its own invariants. Outside code should have to go through the class's interface to reach that state. Read access should stay just as easy, and the tests should keep passing unchanged in meaning.

Today SGridFrame exposes root, rules, tags, currentLine and insertionPoint (and shownReversed elsewhere) as public fields. In this test file, TreeText reads game.root and game.rules and indexes game.tags. ComposeRoot sets flags on game.root, and Branch moves to a node in two steps. It assigns currentLine from FindLineRecord(at), then sets insertionPoint to currentLine->last. After Enter it repeats the same pair of assignments with RootLineRecord(). That pair is an invariant spelled out by hand at every call site, and the other test helpers repeat it the same way. One slip, such as setting the line and forgetting the insertion point, would quietly corrupt entry.

I want the fields private behind narrow accessors: Root(), Rules(), Tags(), ShownReversed() for reading, and EditTag, SetVariant and SetShownReversed for writing. I could hand out mutable references to every field, which would be the smallest edit. But that keeps the invariant in the callers' hands. Instead I'll give the line and insertion-point pair one operation, StandAtLineEnd(line), which sets both from the record. Branch and the random-game builder both then collapse to a single call before and after entering. Root() still returns a mutable node pointer, because tests adjust FlagWhiteMoved on the root and store compositions there. Tag writes go through EditTag rather than tags.Set, and variant changes through SetVariant rather than rules.SetVariant.

Every file touching these members needs the same mechanical update: the PGN writer tests, the round-trip tests and the random game builder. The class's own code probably uses the fields internally and is unaffected. No behaviour should change. The existing round-trip, tree-text and soundness checks (EXPECT_SOUND) should pin that down. Branch should still leave the game standing at the root line's end after a side entry.